The live spectrum view leaves much of a large terminal empty. Bars stop at a fixed number of rows, and each band is capped at a few characters wide, so wide or tall windows show a small block. The bars should fill every available row and the full width between the margins.

Right now viewLayout clamps columnChars to kMaxColumnChars and caps barRows at kMaxBarRows. composeView then places band k at 1 + k * columnChars and draws barChars of it. Even without the cap, the integer division (columns - 2) / bands leaves a remainder of columns unused at the right. My plan is to drop both caps. The rows then grow as rows - 2 - labelRows - hint. For the width, I have the bands share a span of columns - 2. Each band starts at 1 + k * span / bands, so the leftover columns go one each to bands spread across the width. This is better than padding only the last band or centring the block.

ViewLayout needs bands and span, plus bandStart and bandChars. The bar drawing, the label positions and the test helper barColumn all have to use bandStart instead of multiplying by columnChars. columnChars and barChars stay, but now they describe the narrowest band. bandChars falls back to 1 when a band is one column wide. bandStart(bands) equals columns - 1, so the last column stays empty. A test should check that barRows is every row but those around the bars (75 for 60x80, 95 for 300x100). It should also check that each band is columnChars or one wider, and that bandStart(bands) is columns - 1.